Every chart widget (donut, pie, bar, stack, line) carries its own hand-written copy of the same thin accessors: title, subtitle, colors, back-button visibility and readiness. Each one hops to the owning thread and forwards to the private core. The copies are identical apart from the class name, so a fix or a change to that pattern has to be repeated in every chart and can drift. I want these shared members defined once and reused, with no change in behaviour for callers.

In the donut chart right now, setTitle, setSubTitle, setColors and setToolBackVisible each call KZCHART_ON_OWN_THREAD with their own call and then forward to d. The getters title, subTitle, colors, isToolBackVisible and isReady call KZCHART_RETURN_FROM_OWN_THREAD and then return the matching field or call on d. Pie, bar and stack hold the same nine bodies. Line has seven of them and no back button. So the duplication is not uniform. A single macro covering everything would emit a setToolBackVisible that line does not declare, and that would fail to compile.

I'll add three macros next to the existing thread macros in the shared header. KZCHART_DEFINE_COMMON produces isReady, KZCHART_DEFINE_TITLES produces the title, subtitle and colors pairs, and KZCHART_DEFINE_TOOLBACK produces the back-button pair. Each chart then picks what it actually declares. I'm keeping this at the definition level instead of moving to a common base class. The members still rely on a per-class d and on the thread macros re-invoking the call on the same object, and the public class layout doesn't change. Donut, pie, bar and stack use all three macros. Line should probably use only common and titles, and that needs a look. Stack keeps its own isHorizontal. The macro bodies must match the current ones exactly, including the d->title, d->subTitle, d->colors and d->toolBackVisible field reads. A test should set and read each property from the widget's thread and from a worker thread on every chart type. It should check that the values round-trip and that isReady reports the same as before.